An area with many tabs does work up front for every tab, even those nobody looks at. Today each layout pass goes over every page model, and the strip makes a button for every tab. With dozens or hundreds of sorts, this slows opening and every relayout. The cost should follow what is actually on screen, and the marker at the strip's end should still stand where it belongs.

Today layoutSubviews walks every page model, asks each for its pageVC, and checks whether that view is loaded and sits in the scroll view. So a layout costs as many steps as there are tabs, and it asks every tab for its screen just to check. Tabs will soon make their screen only when their page is first shown. Once that happens, the loop would either make screens nobody sees or have to guard against missing ones. insertPage also needs to return early when pageVC gives nothing.

I keep a second map, inArea_, of every page view put into the paging area and not yet taken out. I can't reuse indexDict_: handleViewLife erases entries from it at once, but the view stays in place while a finger is down or until the delayed release fires. A layout pass must still place those views. insertPage adds to inArea_, and releaseView drops an entry only when the stored view is the same one. The immediate path in handleViewLife now goes through releaseView so the bookkeeping stays in one place. Tests should count the lists made and the page views in the area, and should check that a tab passed over is never made.